Files that live inside a zip archive standing in for one of their directories can already be opened and read, but asking for their size fails. By name it reports the file as missing, and through an open stream it stats a path that is not on disk. Size queries should give the member's real size from the archive, so that callers see a consistent file whether it sits on disk or in an archive.

Today Port_File::getsize stats the name on disk. When platform::stat fails it calls fail with errno, or 2 if errno is unset, and returns -1. A zip member has no disk entry, so it always lands there, and the stream argument is ignored for this purpose. The open path already resolves members, and the stream's FileDesc can say isArchive() and hand back the archive, whose SizeOf() gives the member's size. So when a stream is passed and it is an archive member, I return that size before touching the disk. When there is no stream and stat fails with ENOENT, I open the name for reading myself. That reuses the whole lookup the open path does, which is better than duplicating the name matching here. I take the size if the result turns out to be an archive member, then close it.

There are edge cases. If the open fails, its error stands and I return -1, so a missing file still gives ENOENT with no message. If the file appears on disk between the stat and the open, I set ENOENT rather than guess. Other stat errors keep going through fail. With a disk-backed stream that fails to stat, behaviour is unchanged. Tests should cover the size of a member by name, by stream, and for a name in neither place.